The code that synthesizes real mouse and keyboard input exists in several copies. The host's hover and ctrl-drag commands, the window tests and the tooltip test helpers each build their own input records, scale screen coordinates and run their own helper thread and message-wait loop for a Ctrl+left-button drag. The copies already differ in step counts, delays and how they scale coordinates. I want one shared way to point at a spot, press a key and perform a Ctrl-drag, used by the host commands and the tests alike. A fix to input timing should then reach every caller, and the tests should exercise the same drag the host performs.

Right now this file holds its own `Drag` struct and `sendMouse`/`sendKey` helpers. `sendMouse` scales the point with `MulDiv` against the screen size minus one, guarding against a screen of width or height 1 or less, and always adds `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE`. It also has a `dragThread` that moves the pointer and waits 50 ms. It then presses Ctrl and the left button, waits 150 ms, moves in 8 steps of 30 ms each, releases the button and then Ctrl. `ctrlDrag` starts that thread and pumps with `MsgWaitForMultipleObjects` until the thread ends or a quit is requested. It then joins the thread. The drag needs a second thread because the window's move loop runs on this thread, inside the posted system command, and it must receive input while it runs. The window test has a near copy with 6 steps and its own coordinate math. The tooltip helper header has its own `pointAt`.

These are the same idea written three times, and they have already drifted apart. I am moving them into a shared support header, `support/input.h`, that both the host and the tests include. It provides `pointAt`, `sendKey`, the `Drag` struct and a `ctrlDrag(drag, pump)` that owns the thread and the wait loop. The caller passes a callback that runs once per wake-up and returns whether to keep waiting. In the host, the callback calls `handleMessages(0)` and returns `!quitRequested()`, which keeps the old early exit. In the test it calls `pumpMessages()` and returns true. Returning `bool` lets the host keep its "ctrl-drag: cannot start the input thread" failure. I prefer a callback to a fixed pump inside the helper, because the host and the tests pump messages differently and the helper should not depend on either.

`hover` now calls `pointAt(at)` instead of `sendMouse(0, at)`. The old host path guarded the divisor and the old test `pointAt` did not. The shared version probably needs that guard, so hover keeps its behaviour on odd screen sizes. I still need to check this when I write it. The old host waited forever for the thread to be joined after a quit, while the test waited with a 5000 ms timeout and never joined. The shared helper has to pick one policy. Joining the thread before returning is probably correct, so that Ctrl is never left pressed after the call comes back. Since `ctrlDrag` now names the shared function, the host's own command of the same name has to resolve to the right overload. Their signatures differ, so that should work, but it needs a look.

Elsewhere, the window test's hand-written Ctrl press and release becomes `sendKey`, and its private drag thread goes away. The tooltip header includes the shared header instead of defining `pointAt`. The launch helpers for kestrum.exe are being consolidated at the same time in a separate header, but that work is independent of the input changes.

The test that pins this down is `CtrlDragMovesTheWindow`, now with `ASSERT_TRUE` on `ctrlDrag({{260, 195}, {30, 24}}, ...)`. It runs both with and without the slit. It should check that the window really moved by the drag offset, and that Ctrl is released afterwards so the next rows of the mouse-message test are not affected.